When tonmesh is started with a frequency and there is no display (DISPLAY and WAYLAND_DISPLAY unset and no Qt platform forced), it should not fall through into Qt's own failure. It should print a clear message saying no display is available and exit with status 1. Scripts and users then get a predictable, understandable error.

Right now `main` handles `--help` and `--version` before anything graphical and returns. Any other command line goes straight on to the sound service and the Qt application. With no display, Qt's platform plugin probably fails in its own way, which gives an unclear message and a status we don't control. I want a check before any of that. It looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` with `getenv`, and only if all three are unset does it print to stderr and return 1. If `QT_QPA_PLATFORM` is set, the user may have chosen offscreen or some other backend, so I leave that path alone. Doing the check in `main`, and not by catching a Qt failure, keeps the message ours and keeps the early exit ahead of starting the sound service. It also needs `<cstdlib>`.

The existing command-line test already unsets `DISPLAY`. I'll extend it to also unset `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then run the binary with `1000` and expect exit status 1. The help and version checks stay before this, so they go on showing that both work without a window.